All the headers of the core library sit in one flat core/ directory. That directory now holds scene state, registries, overlays, the frame loop, rendering helpers, sync and host glue side by side, so it is hard to see which part of core a header belongs to or which parts a file depends on. The core headers should be grouped into subfolders by area. Every include across the app, gui, solarsystem, deepsky, shell and test code should then point at the new locations. Comments that cite core file paths should point there too, so the code still builds and the cross-references stay correct.

Today SceneAssembly.cpp includes some twenty-five headers straight from core/: CameraTarget, Charts, DataFolders, DisplayOptions, DistanceScales, FrameRate, InfoOverlays, MediaPlayer, NetSync, PathMovie, StartupSteps, TargetRegistry, Titles and others. This file wires the whole program together in assembleProgram(). It pulls from nearly every part of core, so the flat layout shows up here most clearly. Two comments in it also cite core paths: one names StartupSteps.h as the home of the start-up order, and one names DrawPasses.h for the draw order within each pass.

The layout I am going to use groups headers by what they do. frame holds FrameRate, FrameLoop and ProcessState. host holds StartupSteps, SceneStateFiles, TranslatedText and Script. media holds MediaPlayer. model holds the state and services: DataFolders, DisplayOptions, SceneServices, Settings, SyncSender, SimulationClock and the like. overlays holds Charts, InfoOverlays, ScreenButtons, ScreenMenu, ScreenOverlays, Subtitles and Titles. recorder holds PathDrawing and PathMovie. registries holds CameraTarget, NameLabels, NavigationCommands, TargetRegistry, PickRegistry and SceneObjects. render holds DrawPasses, RenderContext and LabelFont. scene holds DistanceScales and SpaceScene. sync holds NetSync. I am keeping the angle-bracket include style and the core/ root, so only the path segment changes. The other choice would be to leave forwarding headers at the old paths. I don't want that, because it would keep the flat namespace alive and hide stale includes. Moving every user at once makes the build itself check the move. The renamed includes in each file get sorted alphabetically by their full path.

Beyond this file, every includer has to follow. That covers SpaceDrawers.cpp, the target browser dialog, the solarsystem drawing and list code, the shell frame-loop test, the view and solar-system tests, and the translation-string file. That last one has comments pointing at core/StartupSteps.cpp, core/TargetRegistry.cpp, core/Charts.cpp and more; they need the new paths so readers can find the sources. Beyond updating includes, the build files probably list core sources and include directories too, and they need a look so the moved files still compile into the core library. Any remaining core/Xxx.h reference I miss should show up as a compile error, except in comments, so I will search for the old paths in text as well.

No behaviour changes, so no new test logic is called for. The existing app, gui and shell tests compiling and passing against the new paths is the check that matters. A useful extra guard would be a search for includes of core/ with no subfolder, to keep the flat form from coming back.